The lucky-draw database keeps no record that lets anyone check a draw afterwards: not the seeds and their commitments, not the rosters drawn from, not each press and its winners. Add a schema step that stores this proof. Databases from every older build must upgrade to it cleanly, so the upgrade test has to cover it.

The schema now runs four numbered steps, and the last one, step 4, adds DrawState. A new step 5 adds DrawSeed, DrawRoster, DrawPress and DrawPressWinner, and each of them also gets an entry in stepTables. The upgrade test builds a database at the current schema, drops or alters parts of it to mimic an older build, sets user_version, and then checks that the steps bring it back to the full schema. Every existing row describes a build that predates step 5. So if those rows still leave the four new tables in place, they no longer describe any real older database.

I keep the four drop statements in one shared list and append it to each row's list, the same way noScopes and noState are handled, so there is one spelling to keep right. I also need a new row for a build that has everything except the proof tables. Its version is 4, it has a draw record, and it tests step 5 on its own. The test should show that every row upgrades to the same final tables and columns, and that an existing draw record still comes through.